Storing a WMA/ASF tag can leave a file that plays wrong or is broken, and nothing notices. A save that grows the header leaves the stored file size stale, so other players stop trusting the duration. Damaged headers still get written into. A killed store leaves replacement files lying beside the original. A store should count only when the file really holds the text and still plays, and the original must survive otherwise.

Today SetAndSave lets TagLib set the field and returns whatever file.save() reports. SaveThroughCopy writes into a mkstemps copy with a fixed suffix and renames it over the target. Where no copy is possible, the header is rewritten in place with nothing kept to fall back on. Nothing checks that the audio bytes are intact, that the file still decodes, or that the text landed. Nothing updates the file properties' file size after the header grows, and the demuxer believes the play duration only while that size is close to the real one. I want to refuse files whose header layout is implausible. After each save I want to store the new length, compare the audio part captured beforehand, decode-check the file, and re-read the field. If any of that fails, the original stays or is put back. For the in-place path that means reading the whole file into memory first, which is why a ReadWhole helper is needed.

Killed stores are the other gap. Their copies should be recognisable and cleaned up. I keep each copy locked while it exists, so a later run can tell a live copy from a leftover and delete only the leftover. That cleanup belongs in OpenForEdit, and it needs a public RemoveLeftoverReplacements. The reader documentation needs updating to match. Tests should cover several cases: a header-growing save keeps the duration readable; a forged bad header is left untouched with E_FAIL; an unlocked leftover copy is removed while a locked one survives; and the in-place fallback restores the original bytes when verification fails.